The dialogs interface offers four separate message calls: Information, Question, QuestionYesNoCancel and Plain. Each has its own signature, and some speak Qt types such as QMessageBox::StandardButton. The window logic already describes messages in its own portable terms. The dialogs should accept such a message description directly and return a portable answer, so the window code no longer depends on Qt's button enum. The test fake has to follow the same interface.

Today Dialogs has four message virtuals, each fixing an icon and a button set. Question returns a bool and remembers defaultNo. QuestionYesNoCancel returns a QMessageBox::StandardButton, which means the shared test helper FakeDialogs stores its three-way answers as QMessageBox values. The window layer already has window::Message, carrying caption, text, icon, buttons and defaultNo, and window::MessageAnswer. I want a single ShowMessage(parent, message) that returns a MessageAnswer. The real dialog then maps the icon and the buttons to QMessageBox and maps the pressed button back, and the window code stays free of Qt types. Keeping four methods with translated types would only copy the message kinds in two places.

In the fake, the current logs must stay exactly the same. "plain|text" is written for an Ok box with no icon, "info|caption|text" for an Ok box with an icon, and "question|…" or "question3|…" depending on whether the buttons are YesNo or YesNoCancel. threeWayAnswers now holds MessageAnswer values and still defaults to No. Two cases need care. A question closed by CloseOpenQuestions must still answer No. The onQuestion hook now also runs for three-way questions, which probably needs a look in the tests. Every caller of the old methods has to be ported. Tests should pin down the log strings, the lastDefaultNo value, and the default answers.